A JPEG that carries an MPF preview appended after its main image is measured only up to the main image's EOI, so a carved file loses its preview. The whole JPEG file, trailers included, should be measured. The length of the picture alone should stay available too.

Today MeasureJpeg walks the markers and returns the position after the first EOI. The test in this file pins that down: for a JPEG with an MPF preview, MeasureJpeg returns the file size minus the preview size. MpfExtent already finds the full size, and it needs only the index in the first 200 bytes. So the scan knows where the file really ends, but the measure stops short. The cause is that one function does two jobs. It measures the picture, and it stands in for the length of the file.

I'm splitting it. The marker walk becomes MeasureJpegPicture, which can also take a TMotionPhoto to read XMP motion-photo values. MeasureJpegExtent reports both ends, and MeasureJpeg returns the file end. Callers that really want only the picture probably need a look. The test should assert, in both byte orders, that MeasureJpegPicture stops at the main EOI and MeasureJpeg reaches the full file size.